Text ids are passed to LocalText as bare numbers throughout the program: 51 to 57 in the file-properties dialog, and others in the preference and password windows. A reader cannot tell which text a number means, and a mistyped id only shows up at run time. Each text should be referred to by a meaningful name, with the names checked against both language tables.

Today filePropertiesText builds its lines through a small text lambda that takes an int and forwards it to LocalText. ShowFileProperties passes 51 straight to LocalText for the box title. The string-table test finds the ids in use by scanning every source file with a regular expression that matches a number as the first argument of LocalText or inside text(...). That scan only works while callers keep writing literals. Once ids become names it would find almost nothing, so it cannot stay.

The plan is a TextId enumeration in the shared StringTable header, with kText names given explicit values. LocalText and the local helper lambdas take TextId rather than int, so a stray number no longer passes as a text. Here the lambda's parameter becomes TextId. The six property lines use kTextPropertyFile through kTextPropertyLastModification, and the title uses kTextFileInformation. The other windows follow the same pattern: the preference window's computed offsets become tables of TextId, and the password window's caption constant goes. The test then reads the header's kText values and checks each is in range and present in both the Spanish and English tables. It should also pin a lower bound on how many names it finds, so a broken header parse fails loudly instead of passing on an empty list.